The selection and the document currently describe a rectangle in image pixels with two separate types. Both carry the same four exclusive-edge coordinates. Because of this, the code that moves a selection into a trim, or a restored trim back into a selection, has to copy the fields across one by one. Every place that passes a rectangle between the two layers has to convert it. I want one rectangle type shared by both, so that a selection's rectangle can be handed straight to a trim and back. Behaviour, including preset placement and the information text, must not change.

Today the selection header defines its own rectangle struct with Left, Top, Right and Bottom, exclusive on the right and bottom, with a defaulted equality. The document side uses a separate trim rectangle with the same fields. The controller bridges the two. Trim copies the selection's fields into a brace-initialised trim rectangle, and the Undone branch of SyncToDocument rebuilds a selection rectangle from change.Restored before calling Restore and SelectionInformation. This duplication is the whole problem: two identical types and boilerplate conversions that could drift apart.

I could keep the selection type and alias it, or keep converters. The simplest approach is to delete the selection struct, have the selection header include the shared trim rectangle header, and use that type everywhere. That covers the host's DrawSelection, SelectionInformation, the TSelection API and the controller. In this file, PresetRect returns an optional of the shared type, and ChangeTrimMode uses it when it reads the current rectangle for the fixed-ratio case and when it places a preset. The arithmetic stays exactly as it is: the ExtendSize shortcut, the 64-bit comparison of width × ay against height × ax, CeilQuotientUpTo, and the max with 1. So the only thing that varies is the type. I still need to confirm that the trim rectangle header declares a defaulted operator== and the same field order. Brace initialisation with four values and the EXPECT_EQ/QCOMPARE comparisons depend on both.

The controller then passes selection_.SelectionRect() directly to document_.Trim and change.Restored directly to Restore and SelectionInformation. The existing tests need only the type name changed: the PresetRect tests, ChangeTrimMode, and the window tests for undo restore and zoom round-trips. Their expected values stay identical, which pins down that the rename changes no geometry. Any other users of the old name, such as view-rect conversion or mocks of the host, probably need the same update.